The yearly conversion, which carries the concerns, employers and cost categories a user added or changed over from last year's Zemlo installation, cannot be reached today. In the main window its menu action is disabled, and the command-line tool has no way to run it. A database handed out for the new year should offer the conversion once on first start. The command-line tool should also run the same conversion against a given last-year program directory, so that the behaviour can be scripted and tested without the window. The tool should also be able to create such a prepared database.

Right now the main window switches acConversie off with a note that the conversion comes with its own window. On the command line, nieuwe-database accepts one positional BESTAND and no switches; it calls CreateDeliveredDatabase and returns. Nothing marks a database as prepared for a new year, and no command runs a conversion. The window side now exists: TfrmMain gets OpenZemloConversie, which opens a TfrmZemloImport, and ConversieBijStart, which reads kParamZemloConversie through GetDBParamValue. The CLI needs to reach the same places so the flow can be driven from outside.

For nieuwe-database I add a --conversie switch to the TArguments switch set. When it is given, after CreateDeliveredDatabase I open the new file with ConnectDatabase in "Share Exclusive" mode and store "Y" under kParamZemloConversie with SetDBParamValue. That is the value ConversieBijStart compares against, so a database made this way asks its question on first start. I write the marker in a separate step and do not change CreateDeliveredDatabase. A delivered database without the flag stays exactly as it was, and only the tool needs the extra connection. Opening exclusively matches how the other commands in this file connect, as Conversie does as well. The constant comes from core/uConst.h, so I include that header.

The new conversie command takes --db, through DatabaseArgument like the others, and a required --vorig-jaar MAP. If --vorig-jaar is missing it throws EUsage with a Dutch message. This follows the pattern nieuwe-database uses for a wrong positional count, rather than quietly falling back to some default folder. I build a TdmMain, connect its ADOConnectionZemlo, and keep a TCliPresenter alive for the call so that messages from the conversion go to the console. The conversion gets a second, empty TOrvADOConnection for last year's database. TZemloConversie from exchange/uZemloImport.h does the work; its Uitvoeren returns a bool, and I map true to exit 0 and false to 1. The comment on the command should say it runs the conversion as the window's OK does with its question answered Ja. I should still check that TZemloConversie really matches the window's path, so that the CLI and the GUI cannot drift apart.

Some edge cases. Last year's database may be missing, or it may be an Access file. The helpers now read Access files into memory and refuse them for writing, and they turn missing tables or columns into a Dutch message through EisTabellen. From the CLI's point of view, though, anything that makes Uitvoeren return false is just exit 1. An exception would instead take whatever route the command dispatcher gives exceptions, which I still need to check. The marker is removed by the window after it asks the question and before the conversion window opens, not by the CLI. So a database made with --conversie and then run through conversie on the command line keeps its marker, which is probably right, because the marker only means "ask once on first start".

I also update the usage text. nieuwe-database gets [--conversie], and a new line documents "conversie --db BESTAND --vorig-jaar MAP". The command is registered in Commands() as a plain function entry. It does not go through the Uitwisseling wrapper, because it needs two arguments and its own connection setup.

Tests should pin down several things. nieuwe-database with --conversie leaves "Y" under kParamZemloConversie, and without the switch no marker is written. conversie without --vorig-jaar is a usage error. conversie returns 1 when the last-year directory has no usable database, and returns 0 after carrying over rows from a valid one. The test for a successful run should also check that user-added concerns, employers and cost categories actually arrive in the new database.